Several tests build their media fixtures by piecing together their own ffmpeg shell command strings and passing them to std::system. Each copy is slightly different: some pass -nostdin and some do not, and the quoting varies. Fixture creation should behave the same way in every test, so that a change to how ffmpeg is invoked needs to be made in only one place.

Right now this test builds a small numbered movie by calling std::system with a hand-assembled string. The string starts with "ffmpeg -hide_banner -loglevel error -y", then adds the lavfi color/geq filter and the rawvideo bgr24 options, then the output path in single quotes, and the test asserts that the exit code is 0. The same prefix-plus-quoted-path pattern appears in the clip page, make, movie clip and media import tests. The media import helper also adds -nostdin and the others leave it out, so the copies have already drifted apart.

I'll give the tests one shared helper in the test support code. It takes the ffmpeg arguments and the output path and returns whether the run succeeded. Each call site then passes only the parts that belong to that test. I'd rather do this than keep a local wrapper in each file, which is the pattern the media import tests already follow, because local wrappers would drift apart again. This test switches from ASSERT_EQ on the exit code to ASSERT_TRUE on the helper's result, and the <cstdlib> includes become unneeded elsewhere. Call sites that used to print the whole command on failure will now print only the arguments. The helper still needs to quote the path the way the old strings did and probably keep -nostdin. This test should still confirm that the imported movie shows the right frame at each time.